The vectorised exp used by the density lanes does not give the same bits as the platform's exp for normal results with inputs below -512, where the platform forms the result unfused. Vector density grids and modes must match the reference bit for bit across that whole range.

Today the AVX2 and AVX-512 lane structs offer less, greaterEqual, equal, maskAnd, allSet and select. That is enough to split inputs at strict or lower-inclusive bounds and to intersect the resulting masks. To follow the platform's separate unfused path for inputs below -512, the exp kernel probably needs two more things. It needs an upper-inclusive comparison at a boundary, and it needs to join two lane conditions into one mask before a select. I could build "less or equal" by negating greaterEqual. With ordered quiet predicates, though, a NaN lane would then read as true, so I prefer a direct _CMP_LE_OQ compare, which keeps NaN false. I will add an OR to go with maskAnd: _mm256_or_pd on AVX2 and a plain bitwise or on the AVX-512 __mmask8.

Both lane types have to gain the same pair so the templated kernel still compiles for each. Any scalar or other lane types probably need the same two functions, and I still need to check them. In vectorExpMatchesPlatform, a new input band drawn from -708.4 to -512.0 should pin down bit-exact agreement in that range.